Some failure paths in the CLI still end the run with the standard exit call. That call runs static destructors and exit handlers, and helper threads may still be running at that point. The error path, by contrast, leaves the process directly. Every end of a run should go the same way: flush what was printed, then leave without that teardown, keeping the same exit status. Helpers that can end the run should also say so in their names, so callers can tell at a glance that they may not return.

In the landing commands, `runLandingTool` prints the reply body unchanged when the reply reports failure, then calls `std::exit(1)`. `output::PrintError` avoids that on purpose: it uses `_exit`, because other threads may still be running and destructors or exit handlers could race with them. So a failed landing render and a local error end in different ways. The same pattern exists elsewhere: `printToolReply` and `exitUnlessDecoded` pass a body through and then call `std::exit(1)`.

I want one place that ends the run, `output::Exit(status)`, and `PrintError` will call it too. It keeps the `_exit` behaviour but first calls `fflush(nullptr)`. `std::exit` used to flush stdio implicitly, and without that the printed result could be lost when stdout is a pipe. Routing the failure through `PrintError` instead is not an option, because it writes an error object to stderr, and here the body has to reach stdout untouched.

Alongside this I am renaming helpers that can end the run to the `OrExit` suffix that `clientOrExit` and `callToolOrExit` already use. Here that means `pageArguments`, which calls `PrintError` when content.ts cannot be read, so both its callers in assemble and render need updating. Once `std::exit` is gone, `<cstdlib>` may no longer be needed in this file; that still needs a look. A test should run a landing render whose reply reports failure with stdout piped. It should check that the full body arrives on stdout and that the exit status is 1.